The same helper that splits text into lines exists twice in the test code: once in a test file and once in the CLI test support header. The copies can drift apart. Test code should have one shared definition that every test uses.

Today a test file defines its own Lines function in its anonymous namespace. The CLI test support header defines an identical inline Lines in barwise::testing. Both read the text through an istringstream with getline and collect each line without its '\n'. The file holding ReadText, ReadBytes and WriteBytes, which the CLI support header can include as testsupport/tempdir.h, is the natural shared home, since it already holds small text and file helpers in that namespace. I move the function there, add the sstream include it needs, and delete both copies.

The CLI header then includes tempdir.h. The test file pulls the helper in with a using declaration next to TempDir. Its behaviour stays the same: a trailing newline does not add an empty last line, and empty lines in the middle are kept. Other includers of tempdir.h that define their own Lines might now clash with it, so that needs a look. I also need to check whether sstream is still needed in the files that lose the copy.